TrackBuilder::collect has grown into one long loop that does everything inline. It places grace notes, merges chord tones into their head, builds each event, and finds a home for grace notes left over at the end of the measure. That makes it hard to read and hard to test or change one rule without touching the others. I want those steps pulled apart into small named pieces, each with a comment saying what it does. The output must stay exactly as it is today: the same events, graces, chord tones, lyrics and the same dropped-item reports.

Today collect walks measure.notes once and handles four separate concerns inside the loop body. A grace note on our staff and voice that is neither cue nor rest counts its lyrics toward syllables. If it is not itself a chord member, it either attaches to the nearest non-rest event before it, when it has graceAfter and nothing is pending, or it goes into pendingGraces. A chord note after a kept head merges into events.back(). The highest pitch becomes head.note, the others go to tones, and articulations, slurs, breath and lyrics are folded in. Any other kept note becomes a fresh Event that takes pendingGraces if it is not a rest. After the loop, leftover graces go to the latest-starting non-rest event, or are counted as dropped.

Nothing here is wrong in behaviour. The problem is that the function mixes these rules, and the variable graces is declared up front only to be set in the trailing case. I plan to give each concern a private static helper: placeGrace, joinChord, addEvent and placeTrailingGraces. None of them needs builder state, and keeping them static makes that explicit. dropped() stays in collect, because it is a member call and the reporting belongs to the caller. That is why placeTrailingGraces returns the count instead of reporting it. The count then becomes a const local, and the early graces variable goes away. I also want a local ours for the staff-and-voice test, since it appears three times, and mine is then built from it.

I considered a different split: moving the whole grace-note branch, syllable counting included, into one helper. I decided against it. Syllable and cue tallies are counters owned by collect, and passing them by reference muddies the helpers. So the syllable count stays in collect, the n.chord check stays there too, and only the placement decision moves out.

The edge cases need care so that nothing shifts. In placeGrace, the backward search must still skip rests and stop at the first non-rest, and the pending.empty() condition must be kept. Otherwise a graceAfter note that follows unresolved graces would wrongly jump back. addEvent must still clear pendingGraces even for a rest, because today a rest discards waiting graces without counting them, and I am not changing that here. The move happens only for non-rests, then clear runs unconditionally, which is also safe after a move. joinChord receives events.back() by reference from collect; the reference must not outlive any later emplace_back, and it does not. In placeTrailingGraces, the check e.start >= last->start picks the last of equally-starting events, so with several qualifying events the later one in vector order wins. The sort in collect comes afterwards and is stable, so this stays the same.

The header needs declarations for the four helpers. Event is only forward-declared there, which is fine for parameters by reference. Each declaration gets a short comment stating its contract. I moved the explanatory comments from the loop onto the definitions, since that is where the reasoning now lives. One old comment, about a chord's first note coming after notes on another staff, stays at the call site in collect.

Tests should pin down the current behaviour on both sides of the split. A grace note before a note attaches with gracesBefore equal to the grace count. A graceAfter grace following a note attaches to it, but not when other graces are pending. Chord tones are ordered with the highest pitch as note. Trailing graces go to the latest non-rest event. A measure of only rests plus graces reports them as dropped, and grace syllables are still counted.